A forked child that does not get its own worker threads can hang as soon as it tries to keep OpenCV off the thread library's state it inherited from the parent. Today, in that child, OpenCV is told to use zero threads. That releases OpenCV's inherited arena, and the release waits on worker threads that were never copied into the child. The child should run OpenCV's parallel loops on its calling thread without touching that inherited state, so it never blocks.

In after_fork_in_child, when g_child_has_threads is false and the child is not yet inline, the code sets g_inline. Then, unless OpenCV was already released, it calls set_opencv_threads(0). Setting OpenCV's thread count makes it drop its current TBB arena. In a child that inherited the library's state but none of its threads, dropping that arena waits for threads that do not exist, so the child hangs inside the atfork handler. Calling with a different count would hit the same release path, so the fix has to leave OpenCV's arena alone entirely. OpenCV's parallel API lets me replace the backend instead. I'll write a tiny ParallelForAPI that runs body(0, tasks, data) on the caller and reports a single thread, and install it with setParallelForBackend(..., false), passing false so OpenCV doesn't propagate a thread count and trigger the release anyway.

The backend object has to be created in the parent. Allocating it in the child after fork risks deadlocking on allocator state, so I make it a namespace-scope shared_ptr and the child only copies the reference. setParallelForBackend can throw, and this function is noexcept, so I catch everything and leave OpenCV's backend as it was. The g_child_has_threads branch stays unchanged. A test should fork with the parent's pool active, then call cv::parallel_for_ or a parallelised OpenCV op in the child, and confirm it finishes without hanging and reports one thread.